Copying an empty refusal text, or a chip transaction whose application identifier field is empty, can currently pass a null source pointer to the byte copy. That is undefined behaviour even for zero bytes. Empty inputs should just give an empty, terminated string.

In define_recusa and in consiste_trn_chip the code copies a string_view into a fixed buffer with std::memcpy and then writes the terminator at the view's size. When the view is empty, its data() can be null. A default-constructed view, or probably an empty field from campo(4), would be like that. memcpy requires valid pointers even when the count is zero, so this is undefined behaviour. A sanitizer build would probably flag it, and an optimiser may assume the pointer is non-null. I could switch to std::copy_n, which accepts a null range of zero length. But skipping the copy when the view is empty is the smallest change and keeps the existing pattern readable.

The terminator write must stay unconditional. An empty input then still leaves out[0] or r.aid[0] set to zero. The length bounds are unchanged. define_recusa still cuts the text to TAM_TEXTO_CONSISTE, and an AID longer than TAM_AID is still refused with kAidAusente before any copy. Other memcpy calls on string_views elsewhere in the project probably need the same look. Tests should run under UBSan. One should pass an empty view to define_recusa and one a chip transaction with an empty field 4. Both should expect an empty, terminated buffer and no sanitizer report.